Several source files are still wrapped at a narrower column than the project now uses. Calls, signatures and one-line functions such as `StageWord` are broken across two or three lines even though they would fit on one. This makes the upgrade code look inconsistent from file to file and adds noise to later changes whenever someone reflows a line. The wanted outcome is that these files follow the wider line limit consistently, with lines joined wherever they fit. The change must only alter layout: every function's behaviour, signature and output stays exactly as it is.

This file and its neighbours were formatted under an older, narrower line limit. `DeviceAnswers` splits its `GetDeviceRequester().Request` call over three lines. `StageWord` is a three-line body holding a single conditional return. `OpenUploadProgress` and the signature of `ReportUploadProgress` are each split in two, and the `snprintf` argument list in `ReportUploadProgress` takes three lines. None of this is wrong, but it no longer matches the wider limit the rest of the project is being brought to. The related HTTP, TFTP and confirmation files have the same kind of wrapping, so they need the same pass so the style doesn't end up half-applied.

I want to reformat rather than hand-edit selected lines. The rule is simple: join a wrapped line when the result fits the wider limit, otherwise wrap at the last argument that fits and align continuations under the opening parenthesis. That is why `StageWord` collapses to a single-line function. Some statements still need two lines even after reflowing. The `snprintf` format string in `ReportUploadProgress` keeps its arguments on a second line, and `RunAttempt`'s `OpenProgress` call still wraps its last argument. Some statements elsewhere, such as the `recvfrom` call and the `TransferSession` initializer, probably stay partly wrapped as well. I will leave those as the formatter produces them rather than force them. Comments, names and statement order stay untouched.

Because only whitespace and line breaks move, there is no edge case in behaviour. The risk is an accidental token change while joining lines, such as a dropped comma or altered argument order in the long `Request` and `HttpGet` calls. A build plus the existing tests should confirm nothing moved. Ideally, running the formatter's check mode over these files afterwards reports no differences, which pins the style in place for future edits.